Resizing the main window wastes the extra space. When the window gets wider, the left and right panels stay at their design widths, so an empty gap opens between them. When it gets taller, the chart stays the same size and empty space piles up inside the right panel. The window can also be shrunk below its design size. The extra height should go to the tree and the chart, and the extra width to the chart. The detail panel and the button bar should keep their size and stay just below the chart. The design size should be the smallest the window allows.

Today the client area above the status bar places only two widgets. Panel1 is held against the left edge at width 225 and Panel2 against the right edge at width 651, and both take the full client height. Everything inside Panel2 keeps its design place: the chart frame Panel4 with Chart1, the detail panel Panel5, and the button bar Panel3 at y 504. The current test pins this at 1000×700, where Panel2 sits at x 1000−651 and Panel3 stays at (0, 504, 649, 41). Widening the window therefore only moves Panel2 right and leaves a strip of nothing in the middle. Making it taller only lengthens Panel2 and the tree.

The cause is that the client area only knows about the two outer panels. To grow the chart and push the detail panel and buttons down, it has to place all six parts itself.

I plan to add a pure geometry function that takes a client size and returns the six rectangles, each in its parent's coordinates. The resize handler then only applies them. A pure function can be checked without a window, and it keeps the rules in one place. The rules are simple. Panel1 keeps width 225 and takes the full height. Panel2 starts at x 229 and takes the rest of the width and the full height. Panel4, and Chart1 with a 1-pixel inset, grow by the extra width and the extra height. Panel5 and Panel3 keep 649 wide and move down by the extra height. Nested QLayouts with stretch factors could also be put in Panel2 instead. I would rather not: margins and spacing would probably shift the pixel positions that the design-position test pins, and matching the design exactly would take a lot of tuning.

The design client area is 880×567, which makes the window 880×596 with the 29-pixel status bar. The window's minimum size should be that, so asking for 600×420 leaves it at 880×596. If the screen is smaller than that, the client area may still end up smaller than the design. In that case the parts should keep their design places and be cut off at the edge, never shrunk or overlapped. Growing in only one direction has to work as well. Taller but not wider gives the height to the chart and leaves the chart's width alone. Wider but not taller leaves Panel5 and Panel3 where they are.

Beyond the client area itself, the main window has to hand over all six widgets instead of the two panels, and it has to set its minimum size. The tree view inside Panel1 must still fill it with a 1-pixel border, so its height follows Panel1. The status bar must stay 29 high across the bottom at full width. The existing test of the design positions should keep passing unchanged.

The test should become a table of cases. It covers the design size, 1000×700, only taller (880×800), only wider (1200×596), and smaller than the design (600×420). For each case it checks the resulting window size, all six rectangles, the tree view's rectangle and the status bar's rectangle. It also checks that the Open button, mapped into window coordinates, lies wholly inside the central widget, so the buttons never drop out of view. A check of the window's minimum size against 880×596 goes in front of the cases.